The insertbar config-changes class defines each of its small methods as a single line that puts the signature and body together. That layout doesn't match the multi-line function bodies we want across the config-change classes. It also makes these files harder to read and diff consistently. The wanted result is the same code in that layout, with no change in behaviour.

Right now CZorbInsertbarConfigChanges implements Clone, GetTag, CreateConfigFile, GetFolder and GetFileName as one-liners with the body in braces on the signature line. Clone copy-constructs, the tag is "insertbar-changes", and CreateConfigFile returns a new CZorbGenericXmlFile. The folder is "Objects" and the file name is "insertbar.xml". Nothing here is broken. The aim is purely stylistic: every function body goes on its own indented line with two-space indentation and the closing brace alone. The same treatment goes to the sibling classes (FTP extension map, help book, server formats, extensions, standard help, data sources), so they all read alike. Long constructor initializer lists also get wrapped onto a continuation line.

I'll leave the defaulted destructor and copy constructor as they are, since they have no bodies to expand. All string literals, return types and the unnamed bool parameter of CreateConfigFile must stay exactly as they are. No test should need to change, and a normal build plus the existing suite is enough to confirm that behaviour hasn't moved. Whether a formatter config should enforce this layout is still something to check.